Choosing an item from the editor's options menu, including the MIDI submenu, can act on a window that has already closed. The framework runs the item's action just after the menu closes, and the window may have closed in that moment. Those late actions should do nothing once the window is gone, instead of touching freed state.

Today `addMidiMenu` takes `useMidi` by reference and captures it, and the editor's extra items capture `this`. The framework fires these lambdas after the menu has closed. If the editor closes in that gap, the lambdas reach the editor, and `useMidi` in its processor, after they are gone. I could try to cancel the menu when the editor is destroyed, but guarding each action is simpler and local. So `addMidiMenu` gains a `juce::Component& owner` parameter. Each action holds a `SafePointer` to the owner and returns early when it is null. The "default" item also skips writing the setting in that case.

The header comment and declaration need the new parameter. Every caller has to pass its window, and the editor's own items get the same weak guard. Any other callers still need a look. A test should close the owner before invoking an item's action and check that neither `useMidi` nor the stored default changes. A second test should check that, with the owner still open, the toggle still flips.